Every piece of decoded body text handed to script delivery is scanned for UTF-8 validity again, even when the decoder has already checked it. For large streamed responses this repeats work on every chunk. Text already known to be valid should skip the second scan, while other text is still checked and repaired.

Today a TextPiece carries only its bytes, either an owned std::string or a range of an NSData. So ScriptContext::deliver cannot know where the text came from, and it runs foundation::isValidUtf8 on every added piece before deciding whether to repair it with toValidUtf8. The BodyTextDecoder already validates UTF-8 input as it arrives, so in that path the check is redundant. Text that iconv wrote from another encoding has not been checked, so it still has to be. I'll record this fact on the piece itself, with a flag that is false by default and set only through named constructors. The existing constructors stay unchanged, so every current caller still gets checked. Copies keep the flag, since copy and assignment are defaulted.

In takeText, the NSData chunk branch becomes well-formed, and the string branch becomes well-formed only when m_encoding is UTF-8. deliver then skips the scan when the piece says it is known good. The flag is a promise, so the decoder paths need a careful look: how the UTF-8 decoder holds back a split multibyte sequence at a chunk boundary, and whether raw NSData chunks are really only produced after validation. Tests should check three things. Non-UTF-8 text that goes through iconv is still repaired. UTF-8 split across chunks arrives intact. A plainly constructed piece reports false.